Keyboard control of the equalizer bands is in a bad state. The keys change a band's stored gain, but the band's slider does not move and the new gain is not applied. Nothing on the equalizer panel says which keys move which band either. When a key moves a band, its slider should follow, the gain should take effect, and a band that is not in use should be left alone. Each band slider should show its keys as a tooltip, including the Ctrl variant for Deck B.

Today CTevEqualizer2 hands out a mutable BoundedValue through bandValue(band). That lets keyboard code change a band's gain behind the panel's back: the slider stays where it was, and SetBand is never called. What I want is for a key press to move the slider, so that the existing OnBandSlider path stores the value through bandValues_[band].Set and then applies it with SetBand. I'll make bandValue const. I'll add NudgeBand(band, step), which copies the band's BoundedValue, nudges the copy so the bounds clamp it, and sets the slider to the position of the result. Routing the change through the slider keeps one place that applies gains. It also means the slider's own range limits the step, as the header comment says. NudgeBand returns early when band >= bandCount_, so Deck A's and Deck B's key sets do nothing for bands not in use.

Converting gain back to a position needs an inverse of GainOf, which computes (2000 - position) / 1000.0. I'll round with std::lround rather than truncate. Truncation could land one position below the intended value, which would drop a small nudge or set it back a step. The mixer's level and fader positions probably have the same rounding issue.

In SetDeck I'll set tooltips on the first three sliders, adding a "Ctrl-" prefix for deck 1. The keyboard handling in the mixer needs to call NudgeBand instead of writing to bandValue.

Tests should cover these cases:
- a nudge moves the slider and applies the gain;
- repeated nudges stop at the slider's range;
- a band at or beyond bandCount_ does not change;
- PositionOf(GainOf(p)) == p across the slider range.